In ZoneFromPosix, two branches build a fixed-offset zone entry by the same steps: the no-DST case and the case where daylight time runs all year. Each converts an offset to minutes, bails out if that fails, and fills in UTCOffset and StandardAbbr. The duplication makes the two paths easy to drift apart. A single `TZoneEntry zone` declared at the top and shared across unrelated branches also makes each path harder to read. I want the function tidied so each path builds only its own entry. Behaviour must stay exactly as it is.

Right now ZoneFromPosix declares one `TZoneEntry zone` at the top. If `tz.HasDst` is false, it converts `tz.StdOffset` through the `minutes` lambda and returns nullopt on failure. Otherwise it sets UTCOffset and StandardAbbr from the standard offset and abbreviation. When the year's TTimeline has exactly one change, meaning daylight time all year, it repeats those same steps using `state.Offset` and `state.Abbr`. Only the final DST-rule branch needs the rest of the fields.

I'll pull the repeated steps into a local lambda, `fixed`. It takes an offset and an abbreviation and returns an optional TZoneEntry: nullopt if `minutes` rejects the offset, otherwise a fresh entry with just those two fields set. Both early branches then become a single return of `fixed(...)`. The shared `zone` declaration moves down to just before the DST-rule branch fills it, so every path builds its own entry. A free helper function would also work. But `minutes` is already a local lambda, so another lambda that captures it keeps the logic in one place without widening the file's interface. The parameter types are the ones the call sites use: Seconds for the offset and a const string reference for the abbreviation.

The outputs must match the current code exactly. Both fixed branches still leave DaylightOffset and any other fields at their default-constructed values, because they start from a fresh TZoneEntry as before. Tests should cover three cases: a no-DST string, an all-year daylight string such as "EST5EDT,0/0,J365/25", and an offset that isn't a whole number of minutes, which must still yield nullopt. Together they confirm that the offset, the abbreviation and the failure behaviour are unchanged.